Some lines in the benchmark's throughput reporter run past the project's line-length limit, as do lines in other files of the project. The formatter flags them. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The reporter has two long lines. One computes the byte count for each single-iteration or median run from r.iterations times outputBytes(); it then divides that by real_accumulated_time to store a rate in rates_. The other is the snprintf that prints the heading comparing kernel throughput with memcpy. Both go past the column limit the formatter enforces. I only rewrap them the way the formatter would: the bytes expression breaks after the assignment, and the snprintf arguments move onto their own lines so the long format string fits. I leave the format string itself whole. Splitting it into concatenated literals would make the message harder to grep and adds nothing.

The same rewrapping is needed in the test helpers and in the writeback call in other files. Nothing about behaviour changes here. The output text, the single-or-median filter and the rate calculation all stay the same. So no new test is needed beyond running the formatter check and confirming that the existing benchmarks and tests still build and pass.